Reading a snapshot from JSON text costs more than it needs to. For every member name, the record reader walks the whole member list to find a match, and each name is read into a freshly allocated string. The writers always emit members in declaration order, so the common case should take a single pass. Out-of-order, unknown and repeated members, and the array form of records, must still read exactly as they do now. Every reader error, including array-form length errors, must keep its current message and its exact line and column.

Today, in object form, the text reader's `Members` visitor runs in `Mode::Key`. It reads one name, then calls the visitor across every member of the record, and only the member whose name equals `key` is visited. So a record with n members read in order costs about n walks of n members each. `key` is a `std::string_view`, which probably points into a string that `next_key` allocates for each name. Array form reads the next element on each call. A final `Missing` pass fills in defaults or reports "missing field"; for cut-off arrays, the array pass itself fills in defaults or reports the length text.

I want the ordinary case to take one walk. I'll add an `InOrder` mode that goes first. As the visitor reaches each member in declaration order, it checks whether that member's name is the one just read. If so, it marks the member seen, visits it, and reads the next name right away. When that walk ends, whatever is left falls back to the existing per-name `Key` mode. That covers members out of order, unknown members, and repeats, and duplicate detection still goes through the `seen` bitset. I prefer this to building a name-to-index table per record: in-order input, which is what our writers produce, needs no lookup structure at all, and the fallback keeps its present behaviour. To avoid an allocation per name, `JsonTextReader` gets a `next_key_into` that fills a caller's buffer. `next_key` becomes a thin wrapper around it. `Members::key` becomes an owned `std::string` that is reused across names, and `ended` now means the closing brace or the closing bracket.

The default-or-fail logic for a missing object member and for a cut-off array is needed by both readers. I'll move it into `take_missing_member` and `take_cut_member` in `json_detail`, so the wording stays identical in both. A missing defaulted member takes its default. A missing optional one stays empty. Any other missing member fails with "missing field". A cut-off array fails with `json_invalid_length` at the index of the first required member that is missing.

That index rule gives some edge cases that look odd. HostSnapshot's cabinet parents and its active transition are defaulted. So an array of 4 or of 6 elements both fail with "invalid length 6", while 3 elements fail with length 3 and 7 elements with length 7. An empty top-level array reports length 0 at 1:2. Eight elements read fine, and a ninth is "trailing characters". The error position must stay where the reader stops, now that the in-order walk reads names ahead. Something like "duplicate field `now_ms`" reached after several other members must still point at the repeat.

The existing `ReaderErrors` test only compared positions when the expected string contained " @". I'll make every case carry its exact `@line:column` and compare whole strings, so any shift caused by the new read order shows up. I'll add the top-level array-form length cases described above.

For coverage of array form I'll write a small rewriter for the random-snapshot round trip. It turns every record into an array of its member values in declaration order. Maps (`save_slots`, `cabinet_saved_parents`, nested `components`) and enum variants, detected by a capitalised first key, stay objects. Script values (`sys_vars`, `extra_props`) are copied verbatim. The rewritten text must start with '[', must read back, and must write out the same text as the original. Finally, `UnknownMembersAreReadOver` gets a fully reversed member order and a repeated `now_ms` far from its first use, which exercises the fallback path.